The aligned-mix test for the render tool sweeps four sample rates and four oversampling factors. Under the arm64 emulator each sweep takes seconds, so that run is very slow. Emulated runs should stay quick while native runs keep full rate coverage.

Right now the RenderTool test AlignedMixAtHalfWetFollowsTheBlendWithoutOversampling loops over a fixed set of rates: 44100, 48000, 96000 and 192000. For each rate it measures every oversampling factor from 2x to 16x, once aligned and once not. Run natively that is fine. When the render tool runs under an emulator, as in the arm64 run, each sweep takes seconds, and the many combinations add up badly. I don't want to drop coverage everywhere or move the test out of the suite. The cross-architecture null test already holds emulated builds to the same output bytes as native ones, so measuring one rate there is enough to check that this test's logic works on that architecture.

The build already passes MORVELLE_RENDER_TOOL_EMULATOR, probably empty when no emulator is set, so I can branch on whether it is non-empty. I'd rather not add a new flag. I'll build the rate list as a std::vector that holds only 48000 when emulated and all four rates otherwise, then loop over it. The measuring lambda and the assertions stay as they are. I still need to check that the macro is defined for this test target even when it is empty, otherwise the native build breaks. A comment should say why the emulated run narrows the rates.